The notification list control has a private helper whose name collides with the item view's own virtual selection-change slot. This hides the base-class overloads, probably triggers overloaded-virtual warnings, and misleads readers. The helper should get a distinct name, and selection notifications to the owner must behave exactly as they do now.

CNotificationListCtrl connects QTreeWidget::itemSelectionChanged to a lambda that calls a private, parameterless selectionChanged(). That helper reads GetSelectedItem() and returns early when the row equals m_selectedRow. Otherwise it presumably reports the change to the owner, likely through tellOwner. The trouble is the name. QAbstractItemView already has a protected virtual selectionChanged that takes the selected and deselected selections. Declaring a same-named member in the subclass hides that overload set, which compilers flag and readers misread as an override. I pick tellSelection because it matches the existing tellOwner and says what the helper does. Keeping the name and adding a using-declaration would silence the warning, but the confusing look-alike would stay.

The rename touches the header declaration, the definition and the connect lambda. Any other callers in the project still need a grep. Behaviour should not change. A test should select rows and check that the owner is notified only when the selected row actually differs from m_selectedRow.